Register rows that an earlier version posted without a bank id carry the bare content hash as their NUM, sometimes with "#k" for a repeat. When the user has since renamed such a row or changed its memo, re-importing the same statement no longer recognises it, so it is staged as new and can be posted a second time. Both the desktop and web programs should treat these edited rows as already in the register, going by their hash, date and amount. A row of another payee that only shares the hash must still stay new.

Today the pool behind TRegisterMatcher has three indexes. byNum_ holds computed numbers keyed with date and amount, byKey_ holds payee content and byMemo_ holds payee content cut to the memo width. For a row without a bank id, match builds the current ComputedStatementNum forms (both decimal separators) and tries them first, then the payee, then the memo. An earlier version wrote only ElfStatementNum, the hash alone or the hash plus "#k", so the number lookup never finds those rows. If the payee or memo was edited since, the content lookups miss too, and the row comes back New.

I don't want to treat every bare hash as an identity, because hashes collide. The rule in the header already says that a computed number alone never matches a row of another payee. So the fallback applies only to a register row whose bare-hash NUM its own content no longer reproduces under either separator, meaning it was renamed or re-memoed. A row whose content still gives its hash is found by payee as before, so a colliding row of another payee stays new. In readContent I also need P.MEMO, which is required to recompute the hash. I'll add a helper that checks the NUM against a digits-plus-optional-"#digits" pattern, strips it to the hash part, and returns the hash only when neither separator reproduces it.

The pool gets a fourth index, byEarlier_. add takes an extra key, and take gets a list of earlier keys that it tries last, after nums, payee and memo. Restructuring take this way also fixes a small wrinkle: the old version returned early when the memo was blank, which would have skipped any later step. In match, the statement row's own ElfStatementNum with occurrence 1 under both separators, deduplicated, becomes the earlier keys. Because the index key combines the hash with date and amount, repeats fall out of the per-key row order that takeFrom already keeps.

The bank-id families need the same idea. A row holding the id alone, or the id plus "#k" from an earlier version, was found by content only. A renamed row there should also be found by date and amount. I'll add those rows under a fixed sentinel key. It only has to be unique within a family's own pool, since each pool is per id. The SameFitID take then passes that sentinel as its earlier key. The header comment changes to say a repeat of another date or amount is new.

StagedRowFitId currently hashes every non-empty NUM. A NUM that doesn't start with a digit can't be a computed number, so returning it straight away as the bank id is correct and saves work. I'm also splitting StagedRowsInRegister so the desktop side can hand in rows it already holds as a TStagedRowKey list rather than re-reading IMPORT. The old overload reads IMPORT and delegates. Separately, LockWriteAccounts resolves transfer accounts in batches rather than per category; that's independent.

Tests should cover rows posted by an earlier version with the hash alone under each separator, both unchanged and renamed. In that setup, importing b alone finds no duplicates. Importing a and b together stages 2 rows with exactly one duplicate, and it is a's. Posting adds one row, and this should hold in both programs. The renamed case must be skipped when b shares a's date and amount, because only the hash could tell them apart. A second test should cover repeated rows ("#k") of an earlier version edited since, checking that nothing is new and nothing is posted twice.